When one connection loses the server for good during a parallel publish phase, the jobs it had claimed but could not do are counted as failures, even though other connections are still healthy and could do them. Those jobs should go to a surviving connection so the run still completes them, and nothing is reported as not done.

Right now a job's outcome goes to the board only through Finish, with done or not done. A connection that finds its site lost records its claimed jobs as not done. Later they are accounted as failures, while other connections stay idle or have already gone into Leave, waiting for the phase to end. State's Finished only checks next against the job count and working, so there is nowhere to put work back. I am adding a returned list to State and a Return call. Claim and ClaimBatch take from returned before moving on from next. Finished also waits for returned to be empty. Return only requeues a job while the phase is open and not serial, and otherwise leaves the job as not done.

The harder case is a connection that is already blocked in Leave. I am not writing a separate wake-up path. Instead, Leave gets a mayWork flag and returns true when returned jobs have appeared. It undoes its connectionsDone increment so the caller loops back into TakeJobs. A connection that is itself lost passes false, so it is never called back. On the worker side, jobs of a parallel phase that were not done while the site is lost and stop is not set go to Return instead of Finish. In a batch, returned jobs are handed out as one batch of at most the batch size, and a job larger than batchUpTo goes alone. The test should show that a waiting connection gets called back, that the lost one is not, and that no failures are accounted.